Moving around a large, zoomed-in picture is awkward: the only ways are the scroll bars and the plain wheel. There is no grab-and-drag panning and no sideways wheel scrolling. At high zoom the pointer reading snaps to a pixel's top-left corner instead of the corner nearest the pointer. While drawing a polygon, the coordinate pane shows the shape's bounding corner rather than where the pointer is. Hovering an area tells you nothing about where it links. I want to pan by dragging with the middle button or with Space and the left button, to scroll sideways with Shift and the wheel, and to get accurate pointer readouts and a link preview on hover.

Today the view's only navigation is the scroll area's own behaviour. mousePressEvent sends the left button to the active interaction and the right button to a running drag. The middle button does nothing, and Space is not handled at all. wheelEvent zooms on Ctrl and otherwise passes everything, Shift included, to QAbstractScrollArea. ToPictureFromLogical truncates toward zero. At 100 % that is fine, but once Factor() goes past magnification::kLargestClassic (300 %, per the comment I'll write), one picture pixel covers a block of window pixels and the reading stays on the block's top-left corner. I'll round to the nearest corner with std::floor(x + 0.5f) only above that limit. floor rather than a cast also keeps points left of or above the origin correct. Below the limit the truncating path stays as it is, so classic zooms read the same as before.

For panning I'll make it a drag like any other: a PanDrag started through BeginDrag. That gives it the existing release, cancel and cursor machinery instead of ad hoc state in the view. StartPan refuses when a drag is already running or no map is open, and it fires for the middle button or for the left button while Space is held. It runs before the left button reaches Active().Pressed, so Space+drag never starts a selection or a vertex. A polygon being drawn just waits underneath. PanDrag has to know which button ends it, so mouseReleaseEvent also needs to route the middle button to a MiddleReleased on the drag; the drag interface probably needs that hook with a default. ScrollTo gives the drag a way to set both scroll bars. ApplyCursor gains open- and closed-hand cases. Holding Space over an idle view forces the open hand unless a pan is already under way or the interaction is busy. Space auto-repeat is ignored, and focusInEvent clears m_space along with the other modifiers so a release lost to another window can't leave the hand stuck.

Shift+wheel scrolls the horizontal bar by notches × wheelScrollLines × singleStep / 120. I'll check for exactly ShiftModifier, so Ctrl+Shift still falls through to the zoom path. A zero vertical delta goes to the base class untouched.

For the status line: the polygon case of coordinatestatus::ShapeText now takes the pointer and shows its coordinates, which is what you need while placing vertices. ShowPointer computes the picture point once and passes it to both branches. I'll add ShowHoveredLink, called from ShowPointer, which puts LinkText of the hovered area in the prompt pane. It only does this in the Select tool with no drag running, because during a drag the prompt carries instructions. It caches the last text in m_linkShown so the pane isn't rewritten on every mouse move, and writes an empty string once when the pointer leaves an area.

Some smaller fixes go with this. SetTool clears the snap mark, because BoxCreation now previews snapping before the first press and that mark would otherwise outlive the tool. ModifiersFromKeys calls Active().ModifiersChanged() instead of only reaching a drag, so a rectangle being created can square or centre itself on Ctrl/Shift. The view also becomes an InteractionHost, so GroupMove and the other interactions need ReshapeAreas as a host method forwarding to SelectionEdits.

Tests should pin the mapping at a factor above kLargestClassic (a point just past half a pixel rounds up, and negatives floor). They should cover when StartPan accepts or refuses: no map, an existing drag, left without Space. They should check the Shift+wheel step arithmetic, that LinkText shows NOHREF versus HREF, and that the polygon status text follows the pointer rather than the bounds.